The report code treats a report unit as 1/96 inch, but it restates that conversion by hand in many places. The renderer, the preview, the PDF page layout, the model's paper and margin sizes, and the template's mm scale each write out 96, 25.4, 3780 or 3.7795 themselves, and the renderer builds its own 96‑dpi measuring image. These copies can drift apart, so text measured in one place may not match what is painted in another. The conversions should live in one place that everything uses. Output must stay exactly the same.

In the renderer, paintText builds a fresh 1×1 QImage at 3780 dots per metre on every call and uses it to measure run widths. It sizes fonts with box.fontPoints * 96.0 / deviceDpi, and paint scales the painter by logicalDpi / 96.0 on each axis. ReportText has an identical static image in its anonymous namespace, which cut uses to decide how much of a line fits. So the line-fitting code and the painting code measure against two separate copies of the same device. Any change to one copy would quietly misalign line-fitting and painting. The other report files repeat the same 96/25.4 arithmetic in their own forms.

I will gather the constants and conversions into a small ReportUnits header: dots per metre, dots per unit for a given dpi, mm and point conversions, line height, and the template's mm scale. ReportText::unitDevice moves into the public namespace, so the renderer borrows that one static image and stops making its own. I could have kept a second local image built from the shared constant, but then it would still be a separate device, and that is exactly the kind of drift I want to remove. Referencing a static is also cheaper per paint call. The font-size expression changes from fontPoints * 96 / dpi to fontPoints / dotsPerUnit(dpi), which gives the same value as long as dotsPerUnit is dpi / 96. I need to check that it is.

Other code changes alongside this: the preview's scale(), the PDF layoutOf, and the model's fontPixels, lineHeight, paperUnits and printableUnits. The template's 3.7795 becomes kTemplateMm, and it should keep that value so existing mm templates do not shift. Tests should pin down that dotsPerUnit(96) is 1, that lineHeight(8) is still 12.822, that toMm(fromMm(x)) round-trips, and that a page renders pixel-identical at 96 and at 300 dpi.